In the file picker, long names are cut to fit the name column, and names that share a long start or end often come out looking identical. There is then no way to tell which row is which file. Names in other scripts also sort oddly. Their case is never folded, and a directory whose name begins with an accented or non-Latin letter ends up after files instead of with the other directories. Every row of a listing should read distinct. The highlighted entry's full name should be visible somewhere. Names beginning with letters of any script should sort with their kind, the way ASCII names already do.

Today `FoldedName` builds the sort key by upper-casing ASCII letters for directories and lower-casing them for files, then comparing by bytes. That reproduces the PC order for ASCII: directories starting with a letter come before files starting with one, and digits and punctuation keep their byte positions. A name whose first byte is 0x80 or above is left raw, so its key sorts above every ASCII key. A directory such as one beginning with "Ä" therefore lands among or after the files. Letters beyond ASCII are also never case-folded, so two spellings differing only in case do not group.

I keep byte comparison rather than moving to a locale collation, because the ordering of digits and punctuation and the split between directories and files should stay as they are. Case folding for every script goes through `AppendFoldedCase`. A name whose first byte is at least 0x80 and which `StartsWithLetter` accepts gets the prefix "Z\xFF" for a directory or "z\xFF" for a file. That puts it after every ASCII letter key of its kind, since no ASCII key starting with "Z" or "z" can have 0xFF next. A non-ASCII name that does not start with a letter gets no prefix and keeps its raw place. An empty name has to be guarded before its first byte is read.

For the look-alike problem, the listing as a whole decides how each name is cut. So after `SortEntries`, `ReadDirectory` computes `state.Alike` with `FindAlikeNames` over the entry list and count. `BuildRowCells` then takes that set and hands it to `NameColumnCells`. I do this once per read rather than per row, because whether a cut is ambiguous depends on the other names. The highlighted row also calls `DrawWholeName`, so the full name shows above the frame even when the column has to cut it.

Other pieces need to follow. `PickerState` needs an `Alike` member. `ReleaseEntryList` must clear it along with the entries so a stale set is never used against a new listing. `BuildRowText` and any other callers of `BuildRowCells` probably need the new argument; I still need to check them. The header comments for `ReadDirectory` and `DrawRow` should mention the two new steps.

Tests should pin down the sort order of a mixed listing. That means directories and files starting with ASCII letters, with non-ASCII letters, with digits and with punctuation, checking that a non-ASCII-letter directory comes right after the ASCII-letter directories and before any file beginning with a letter. Tests for the cuts should check that names of one listing stay distinct in the name column, including ones differing at the start, the end, the middle, or by wide characters. A drawing test should confirm that highlighting a row writes the whole name.